The output tests only check that "<output>.part" is gone after a write. Now that output goes through a temporary file whose name isn't fixed, that check proves nothing. Tests should instead confirm that a failed or finished write leaves nothing extra in the folder.

The temporary-folder helper for tests can only hand back a file's bytes through `read`. The output side now writes through FileSostitutivo, so the stray file a write might leave is probably not named after the output plus ".part". A test that asks whether one guessed name exists can pass while some other leftover sits in the folder. The honest check is to list everything in the folder and compare it with what should be there.

I'm adding a `names()` method on TempDir. It walks `path_` with a plain `directory_iterator` and keeps only the filenames, not full paths, so expectations stay short. It sorts them, because iteration order is unspecified and a test must compare against a fixed list. That needs `<algorithm>`. The walk is not recursive, which is enough because writes land next to their target. A test should pin down that after a refused or failed write, the sorted list holds exactly the files that were there before.